The note editor dialog is meant to be driven from the keyboard while typing the note text: Esc should cancel the edit and throw away what was typed, and Ctrl+Enter should store the note and close the dialog. Nothing checks this today, so a change to the multi-line text editor could quietly break it, for example by swallowing the keys. These keys need a regression test.

The note text lives in a multi-line editor inside Tfrm_Jegyzet. An editor like that is the likeliest place for Esc or Return to be eaten before the dialog sees them. So I want a test that puts focus in `textEditor()`, types something, and presses the keys there, not on the dialog itself. I open the notes window, locate note 1 and trigger `aSzerkeszt`. I use `testhooks::onNextDialog` to act on the modal editor while it is running. The first pass appends " elvetve" and presses Esc. I record whether the dialog is hidden and its result is `QDialog::Rejected`. The second pass appends " megtartva" and presses Ctrl+Return, and I expect it to close as `Accepted`.

Before the second pass I activate the dialog and wait with `QTest::qWaitForWindowActive`. Ctrl+Enter is probably handled as a window-level shortcut, and those only fire for the active window. Esc presumably reaches the dialog through the normal key path, so the first pass doesn't wait.

A closed flag alone isn't enough. The test must also read `szoveg` for note 1 straight from the database. That read proves the rejected text never got stored and the accepted text did. I expect "Az árvíztűrő tükörfúrógép ára megtartva", with a plain space, which probably means the editor's `append` joins onto the text rather than starting a new line. This case also depends on the dialog changes going in alongside it, such as the category no longer being lower-cased.